Simplification passes currently track set-aside vertices in two places. The progressive mesh keeps its own per-vertex record, and the pass keeps a separate bit table that is rebuilt by re-walking each collapse's neighbourhood. This duplicates work and risks the two disagreeing. I want a single record that the take loop can test cheaply and that stays compact enough to remain in cache.

Today ProgressiveMeshT keeps setAside_ as one uint32_t per vertex holding a pass number. setAside writes pass_ into it and beginPass increments pass_. isSetAside compares an entry against pass_. Because a 32-bit word per vertex is too large to scan cheaply for every listed candidate, the pass duplicates the information. It keeps its own bit vector in PassBuffersT, filled by noteSetAside (a walk with forEachLeaving that mirrors what collapseStep sets aside) and queried by originSetAside. That walk is redundant and has to be kept in step with collapseStep by hand.

I'll change setAside_ to one bit per vertex index, stored in uint64_t words. beginPass clears it with assign at (byIndex.size()+63)/64 words. pass_ goes away, because clearing per pass is cheap at one bit per vertex. I'll expose isVertexSetAside(index) and have isSetAside use it. Negative indices and indices past the table must read as false. setAside must resize by word count. The pass then calls pm.isVertexSetAside and drops its own copy. Tests should check that skipped candidates are unchanged across passes, including indices at word boundaries such as 63 and 64.